When a manual add fails, the dialog shows only a bare message such as "优惠券检测失败!", with no hint of why: a refused connection, a time-out, a bad status, or a coupon or shop page saying it is gone. Users want that cause shown under the message so they can act on it.

The fix is to have the probes return a result rather than bare page text. That result carries the page body plus the transfer error and the HTTP status, so manual add can describe the failure. Because the probe signature changes, every caller has to move with it. In check_row the monitor only reads the page body for the sales figure and the coupon check, so it can take the page from each result and otherwise work as before. Propagating the failure details into the spreadsheet row here is a tempting extra, but it is not what this task asks for.

Other callers of fetch_item and fetch_coupon probably need the same treatment, and the compiler should find them. Tests for check_row that stub the probes now have to return a result instead of a plain page. They should still pin down that the sales and coupon columns are filled from the page body exactly as they are today.